When a tray menu item is supposed to open a link, such as the e-mail entry, a bookmark, or the internet, wireless and feedback pages under Help, and the desktop cannot open it, nothing happens. This occurs when no opener is installed or no browser or mail program is set up. The user clicks and gets no response, with no hint why. A failed link should instead be reported in a warning box titled "Ardovan". The box should name the link and point to the usual cause, the missing xdg-utils package. A link that opens should show nothing extra. Separately, ftp links that name a host should count as openable web targets.

Today the tray command handlers call `m_host.services().openShellTarget(...)` and throw away the result. This covers `EmailCommand` for id 302 with "mailto:", `BookmarkCommand` for keys containing "http://", and `HelpCommand` for 1103, 1104 and 1105. `openShellTarget` already returns a bool, so the information is there. Nobody looks at it, and a menu item that silently does nothing leaves the user guessing.

I'll route all five call sites through one private helper on `TrayCommands`. It tries the service first and returns quietly on success. On failure it raises a warning through `platform::ui::Prompts::message` with the title "Ardovan". One helper keeps the wording consistent and means a future link command gets the behaviour for free. Patching each case separately would let them drift apart. I'm keeping this in the tray layer rather than inside `openShellTarget`, because the service is a plain yes/no query that other callers, and tests through `RecordingServices`, rely on without side effects. The message should name the target verbatim and mention xdg-open and the xdg-utils package. It should also say "mail program" for mailto links and "web browser" otherwise. I'll detect mailto on the trimmed target, case-insensitively, so that " MAILTO:" still reads right. The bookmark rule of acting only on keys containing "http://" stays as it is.

To test this, the `RecordingServices` test double needs a third constructor flag for whether links open. It defaults to true so existing tests keep passing, and `openShellTarget` returns that flag instead of a hard-coded true. The new test runs both settings over all five items and checks three things. First, each click records exactly one open call. Second, nothing is asked when links open. Third, when they do not, exactly one prompt is asked, titled "Ardovan", and its text contains both the recorded link and "xdg-utils". Reading the link back from the recorded call, rather than hard-coding page addresses, keeps the test independent of what `internetPage()` and the others return.

I'm also reconsidering the allowed-target rule in `DesktopSession::isAllowedTarget`. An ftp link with a host, like "ftp://x/", should be accepted as a web target. Forms without a host, "ftp:nohost" and "ftp:///x", should still be refused, and so should other schemes such as "sftp://x/". That test's lists move accordingly, and the implementation probably needs a matching look so it checks for a non-empty host rather than just the scheme prefix.